Setting the "following minute" flags on a large VN file is far too slow. For a file of a million minutes the window sits frozen for a long time, with no sign of progress, and the user cannot tell whether the program has hung. The result must stay exactly as it is today, including where it stops early at a minute it cannot read. The job should take far fewer file operations, show a progress bar on big files and keep the window responsive. Separately, a close that fails on a slot opened for writing is silently ignored, so written changes can be lost without anyone knowing.

Today SetFollowingMinuteFlags walks every minute record. For each one it calls ReadAt for the single flags byte, at MinStarts[i]*16+10. Whenever the derived bit 2 of the previous minute's byte differs, it calls repairs.Write for that one byte. A file of a million minutes therefore makes about a million one-byte reads, plus one write per flag that changes. The loop never yields, so the window is blocked for the whole pass. The logic itself is right: bit 2 of each record but the last comes from bit 0 of the next record's byte 10, or is always set when PICcodeMajorVersion is 14 or below. The pass stops at an unreadable byte, at a 255 in any minute after the first, or at a failed write.

I want to keep that logic exactly and change only the I/O. Records that lie close together get grouped into runs. The next record joins the current run only if it is at a higher offset, is within kNearRecordBytes (64 KiB) of the last one, and keeps the run within kRecordRunBytes (1 MiB). Each run is read with one ReadAt. The flag updates are patched into the buffer, and only the changed span is written back with one repairs.Write. That brings a million minutes down to around a thousand reads and writes. I prefer this to reading the whole file into memory: a 1 MiB cap bounds memory, and the 64 KiB gap rule stops a run from pulling in large stretches between records that are far apart. I am moving the loop into its own function, CompleteFollowingFlags, so the caller stays short. The caller also holds a tMappingBusy while the pass runs.

The edge cases sit at run boundaries. The byte to update belongs to the previous minute, which may lie in the run before. So the change helper writes straight through repairs.Write when the offset is outside the current buffer, or beyond the bytes actually read. A run whose start is negative reads nothing. A short read sets got, and any minute whose byte 10 falls at or past got ends the pass, just as a failed one-byte read did before. Minute 0 is still not tested for 255, which matches the old code. When the pass stops early, I still write back the changes already made in that run before returning false. The minutes before the stopping point are then done, as the old per-byte loop left them.

Because the window now works between runs, the slot can be closed under me. After each run I check f.Open and that FBuf is not empty, and give up if either fails. The progress bar is a small RAII class. It only switches on when InFileSize/16/120 exceeds 1000, and it steps about 120 times across the file's bytes. It saves the BigLbl caption first and puts it back when the pass ends, so small files see no change at all.

In CloseFileSlot, the result of closing Infile is never checked. For a slot that wrote records, a failed close can mean lost data. I will clear the stream state and errno before the close, and afterwards test fail(), but only when the slot was not opened read-only. On a failure I add a line to the errors memo and show a timed message giving the errno text, or "not closed" when errno is zero.

Tests should pin down several things. On files with gaps wider than 64 KiB, with runs longer than 1 MiB, with a 255 in the middle, and with old-logger files, the flag bytes must come out identical to those from the old per-byte logic. A stop partway must leave the earlier minutes updated, and the FollowingMinValsSet header byte must be left unset. If practical, a close failure on a writable slot should produce the error line.